The graphics print form spells out its four unit combo boxes (left, top, width, height) as an inline list in three places: the constructor wiring, Initialize, and Localize. The line edits are already kept together in one member array, but the unit boxes are not. Adding or reordering a unit box today means finding and editing each copy by hand, and missing one would leave that box unconnected, uninitialised or unlocalised. The form should keep the unit boxes in one place, as it does for its edits, and visible behaviour should not change.

At present TWKGraphicsPrintForm builds the brace list {LeftUnitsComboBox, TopUnitsComboBox, WidthUnitsComboBox, HeightUnitsComboBox} three times. The constructor uses it to connect each box's currentIndexChanged to UnitsChange(units). Initialize uses it to set every box to DefaultUnit(). Localize uses it to fill each item with PrintUnitCaptionId text. The edits already live in Edits_, a std::array<QLineEdit*, 5> that the constructor fills right after the widgets are created. The obvious fix is to follow that pattern. I will add a UnitBoxes_ member, a std::array<QComboBox*, 4> in the header next to Edits_, and fill it in the same spot in the constructor. A helper function that returns the list would also work, but a member matches how the edits are handled and keeps all the grouping in one place.

Ordering is the edge case that matters. UnitBoxes_ must be assigned after the four combo boxes exist and before the connect loop runs. The assignment beside Edits_ comes earlier in the constructor than the connect loop, and that loop comes after the layout code. Initialize and Localize run after construction, so they read a filled array. The header declares the array with {} so it starts out as null pointers, and that state is only visible before the assignment.

No behaviour should change. Each box keeps its own lambda that captures the box pointer, and the loops go through the same four boxes in the same order. Existing tests of the print form should cover this. If I check anything, it should be that changing any one unit box still calls UnitsChange for that box, and that after Initialize all four boxes show the default unit.